The main window can only show the current-status tiles. When a logger goes into alarm, the operator has no way from the window to open that logger's history, look at its readings and acknowledge the alarm so the siren stops. Double-clicking a device in the tree should open its data page, with the history list shown where the tree sits. Returning to current status should restore the tree.

Today the window's stacked pages hold only the status view. The body layout holds the tree and the pages, and showCurrentStatus just shows the tree and selects the status page. Nothing hosts the data page, and nothing reacts to a request to open a device. I want the window to own one CDataManage page, built once in buildLayout and added to pages_. Its history table should be lifted out and put into the body layout beside the tree, at the tree's fixed width. Then opening the data page means hiding the tree, showing the history list and switching pages. showCurrentStatus has to do the reverse and hide the history list first. I prefer this to a separate window or dialog because the operator stays in one place, and the tree and the list simply swap.

The new showDataPage takes the node data and a delay. Loading is deferred with openLater, so the page appears before the query runs. When the station has no devices I still switch pages but skip the load. The header needs forward declarations for QTableView and data::CDataManage, plus accessors that let a GUI test do several things: double-click an alarmed logger, wait for queryFinished, check that the history list is visible with rows, acknowledge the alarm, see the siren go off, and check that current status brings the tree back.